The shared table of pixel cases that both the Linux and Windows test suites use is moving out of the generic converter test directory into a directory named after the program, zod-tvq. The Windows executable test should follow it so it still builds and still points readers to the right place.

This Windows test includes the case table from tests/converter/cases.h. The comment above PixelsMatchAReferenceInBothFormats also names that path as the Linux tests' table. The fixture is already called ZodTvqExe, so the test directories are probably being renamed to match the program. Once the header lives under tests/zod-tvq, the old include will fail to compile. The fix is to update the include path and the comment so both name the new location. I am not changing the include root style, because the other includes in the file, the tests/support ones, use the same project-rooted form.

Other files probably need the same update. The Linux tests that include cases.h, and any build script that lists the test sources or adds include directories, still need checking. Nothing about kPixelCases or the loop over it changes. The test is correct if it builds and PixelsMatchAReferenceInBothFormats still runs every case in the shared table.